Notification names are scattered as bare constants and duplicated string literals across the app. Posters and observers, including tests, can drift apart through typos or renames. The store's "has new offers" notification should come from one shared, named home that every poster and listener refers to.

Right now MyOffersManager::onFinished posts MyOffersManagerHasNewOffers as an unqualified name whenever isNew is true, after it updates the stored dictionary and kLastChecked. Elsewhere the shell test posts the same thing as a literal string, "MyOffersManagerHasNewOffers", so the only link between them is matching text. The wider effort gathers notification names into per-area headers, store, library, pane and app, so this file should pull the name from the store group instead of a loose constant.

I'll include the store notifications header and qualify the post. The behaviour stays the same: the same condition, the same moment, no sender and no userInfo. The only requirement is that the name's string value stays exactly what observers already listen for. Wherever the old constant was declared probably needs a look so it can go. The shell test that announces new offers should post through the shared name and still see the announcement.